The column-hash compression calls the private CPython function `_PyLong_NumBits` directly. These interpreter internals should all go through one place that is pinned to the CPython version whose layouts were checked. That way a Python upgrade fails at build time rather than misbehaving quietly.

In `compress_column_hash`, each non-NaN value sets `any_hash`. If `_PyLong_NumBits` on that value gives 64 or fewer bits, `small_hash` is set too, so numpy picks the dtype. The call works, but it is a private API reached from ordinary code. Nothing ties it to the interpreter version it was checked against. The new header collects these internals. It wraps `_PyLong_NumBits` as `cpython::int_bits` and refuses to build outside 3.11. So I include `kx/cpython.hpp` here and route the bit count through it.

Behaviour is the same. The wrapper only forwards the call, and the `<= 64` comparison stays as it is. One edge case stays too. On failure the function returns (size_t)-1 with an error set, which compares above 64. That quietly counts as "not small", and the error is left set. Other direct uses of private CPython calls elsewhere probably need the same move. A test should pin the dtype choice for hashes just below and just above 2**64, plus the all-NaN column.